The window title has "v1.0.870" hardcoded in the source, and the startup and main-window tests expect that exact string. When the project version in CMakeLists.txt changes, the title stays stale. If someone fixes the title by hand, the tests break instead. The title should always show the version the build was configured with. The tests should keep checking the title's full text without anyone having to edit them for each release.

Right now `BV7ConfigurationUtility::kVersionText` is the literal "v1.0.870". The StartupTest cases compare `GetTitle()` against full strings with that number baked in. These are the German-translated title, the English title when no catalog is present, and the English title when the catalog is corrupt. MainWindowTest::TitleCarriesTheVersion does the same. So the version lives in at least two places besides CMakeLists.txt, and they can drift apart.

I'll have the build pass the project version in as a `BV7_VERSION` macro. `kVersionText` becomes "v" BV7_VERSION by literal concatenation, with a comment pointing at CMakeLists.txt. I'd rather do this than read a version file at runtime: it keeps the value a compile-time constant, and the title-building code stays as it is. The CMake side has to define the macro for both the application target and the test targets. I still need to confirm that, or the tests won't compile.

In the tests I'll build the expected title as "BV7 Configuration Utility - v" + BV7_VERSION + "-Unicode-Release". The German case keeps `wxString::FromUTF8` for its prefix. The first operand has to be a wxString so the `+` chain works, and a bare `const char*` would not. The assertions should still pin the whole title: the translated or untranslated prefix, the version, and the "-Unicode-Release" suffix. That way a missing suffix, or a catalog that is wrongly loaded, still gets caught. Separately, `SerialComm::GetPortName` appears unused and can go.